The p5310 channel operations signal an out-of-range channel (above 3) with a private result code of their own, and they return plain ints. Callers and tests need these operations to report results in the same vocabulary as every other pod operation, so a bad channel should read as a value mismatch and results can be checked uniformly.

Today p5310 declares its own constant, kBadChannel = 6, and GetChannel and SetChannel return it for a channel above 3. Most other operations hand back pod result codes as int. SetSampleRate already refuses a rate of 0 with kPodValueMismatch, and SetHighPass and SetDCType do the same for out-of-table indices. So a bad channel is the odd one out: a private number that callers must know about. I could keep kBadChannel and only retype the functions, but a channel above 3 is really an invalid argument value, and kPodValueMismatch already carries that meaning.

I'll drop kBadChannel and return kPodValueMismatch from both functions. I'll also make them, along with ApplyConfig, ReadConfig, and the sample-rate, filter and gain setters, return PodResult instead of int, and make KeepFirst take PodResult. The class comment then says kPodOk on success and names the refusal. The settings panel's ApplyPreset result variable needs its type updated, and other users of kBadChannel still need a look. The test should pin down two things for channel 4: GetChannel and SetChannel both return kPodValueMismatch, and the output record stays untouched.